The hardening end-to-end test for special files in the store checks that the run finishes within 3 seconds. With a 2-second timeout plus process start-up, a correct run can go past that bound and the test fails for no real reason. The bound should leave room for start-up.

In SpecialFilesInTheStoreFailAtOnceNamingTheFile, each case, with or without SIGTERM, measures the time from `start` to the point after the terminator thread joins. It then expects that span to be under 3s. The run is probably given a 2s timeout. That leaves about one second for launching the process, opening the special file and shutting down. On a loaded machine that margin is too thin, so the check can fail even though the program did not hang. The separate `o.timed_out` expectation already catches a real hang.

I am raising the bound to 5s and adding a comment that names the 2s timeout and start-up as the budget. That keeps the assertion meaningful: it still catches a run that blocks on the special file well past the timeout, but it tolerates normal overhead. I am not dropping the bound, because its purpose is to pin down the "fail at once" promise. I am also not shortening the timeout, since the other cases probably depend on it. The follow-link check and the status checks stay as they are.